The football game test lets the clock run out and then only checks the final result and the high score. It never confirms that the time-up moment shows the "time up" text and blows the whistle. Players see and hear this beat, so a regression in it should fail a test.

The test in FootballGameTest sets game->timeLeft to 2 and goes straight to RunToEnd(2000). Only the saved high score is checked afterwards, so the whole time-up phase passes with nothing checked. The companion outcomes tests are starting to assert on sounds through the effects and speech banks. The end of the game deserves the same treatment: the on-screen text and the whistle are what a player actually notices.

I want to stop inside the phase rather than after it. So I'll use RunUntil with a 600-frame cap, waiting for game->phase to reach G::kPhaseTimeUp. Then I'll assert that m_ingameText is shown and that its text equals GetLocalisedText(106), which means including the localisation header. I'll also check that sample 32 is playing on m_effectsBank. Checking right at the phase change matters, because the whistle may have stopped by the time the result screen appears. After that, RunToEnd carries on as before. Making the phase wait an ASSERT keeps a stuck game from cascading into confusing failures further down.